In the Effect dialog, Tab moves through the controls in the order they were created, not the order they appear on screen. It should go through the page buttons, then the shown page's sliders, its Expand edge box (blur page only) and Reset, then Reset All and Close. Keyboard users need this to find their way.

Right now the TfrmEffect constructor builds its pages and buttons in a different order from how they are laid out. Qt follows creation order for Tab, so focus jumps around the dialog. What I want is one clear order: every page button first, then for each page in turn its sliders taken from kTrackBars where info.page matches, then cbxExpandEdge when the page is kBlurPage, then btnReset for that page, and after all pages btnResetAll and btnClose. I hand that list to a shared ChainTabOrder helper. It skips widgets with NoFocus, because Qt leaves the order unchanged if either widget in a pair takes no focus. I am not going to write setTabOrder pairs by hand, since that would break each time a slider is added to kTrackBars.

Hidden pages sit in the chain too, but Tab passes over widgets that are not visible. The test should open the dialog and walk nextInFocusChain, counting only visible widgets that accept Tab. It should expect the 11 QToolButton page buttons, then tbBrightness, tbContrast, btnReset1, btnResetAll and btnClose.